The batch tool misbehaves in several corner cases. A file or input text containing control characters is echoed raw to the terminal. Naming a FIFO as the rule database hangs the run. A journal left by a writer that crashed mid-change is not cleaned up. Over-long output paths, exports aimed at the rule database's journal or WAL file, and /dev/shm targets are mishandled. A rerun over unchanged input fails when the disk is full. An interrupted run does not record the pages it wrote. Each case should fail clearly or succeed, and end-to-end tests should hold it that way.

The end-to-end tests run the real binary, so they are where I pin behaviour that depends on the terminal, the kernel and SQLite, not on the in-memory file system. In the conversion test, I create an input whose name holds an OSC title sequence and a BEL, plus a text file that starts with an erase-screen sequence. I then check that stderr of a normal run shows the name with `\e` and `\x07` escapes, and that `--explain` output shows `\e[2JTitle`. The stronger check is that no ESC byte appears anywhere in either run's output, because one unescaped path would be enough to reach the terminal.

For the rule database, checkIsSqliteFile used to stat and then open an ifstream. On a FIFO nobody writes, that open blocks forever and ignores Ctrl-C. It now opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file. The test makes a FIFO named like a database and expects exit code 3 with "is a FIFO, not a rule database file". Failing fast matters more than any other wording here.

The hot journal case needs a real crash. I fork a child that opens the database read-write, shrinks the cache to 1 page, and starts a transaction. The transaction inserts enough zeroblob rows that SQLite must spill pages to the file. The child then calls `_exit` without committing. After that I assert that a `-journal` file exists, so the test cannot silently pass on an empty setup. The Database constructor now probes with a read and recognises SQLITE_READONLY_ROLLBACK. The `--check --rules hot` row must get past opening and reach real rule checking, so it reports the missing FileTypes row for "TXT" with exit 3. After all rows, the journal must be gone. I still need to confirm which handle does the rollback, since the constructor's comment says only certain handles may.

The other rows cover the remaining failures. An output path whose last name is 300 characters long must give exit 4 and a "too long" message rather than a raw errno. `--export-rules` must refuse `rules.mdb-journal` and `rules.mdb-wal`, even when reached through `in/..`, with exit 2, just as it already refuses the database itself. Clobbering those files would corrupt the rules. For /dev/shm, the export code probably treats anything under /dev as a stream to append to. A tmpfs file there is an ordinary file, so I write "old" into it and expect the export to start with the JSON opening. I remove the file afterwards so nothing is left in shared memory.

In the disk-fault test, once a good run has written everything, a rerun with LOOMWISE_FAULT_AFTER_BYTES=0 on the output directory must still exit 0. That only holds if an unchanged run truly writes nothing, the list of pages included. The index and pages must stay byte-identical.

In the signal test, a run stopped after the file in progress leaves finished pages behind. Each of those pages must now also appear in the manifest between tabs. Otherwise a later prune would not know them as its own, so the run has to record pages as it goes rather than only at the end. The manifest itself is skipped when comparing against the reference directory. The new includes, sys/wait.h for waitpid and rules/sqlite.h for Database, serve the forked writer.